When no day folder for alarm images has been set, the alarm detect page still tries to reuse or download alarm pictures. It works out paths from an empty image directory, and unlocking a picture can run with no signed-in account. Alarms should still be listed. Picture work should simply be skipped when there is nowhere to put it, and unlocking should stop cleanly with no account.

Today downLoadUrlPicInfo builds a picture path from m_imageDir with alarmcache::picturePath. If that path is non-empty and names an existing file, it reuses it. startDownload likewise takes alarmcache::pictureTarget and only bails out when the target string is empty. Neither checks m_imageDir itself. Whether those helpers return an empty string for an empty directory still needs a look. If they don't, we could treat a relative path as a cached picture or start a download that writes into the working directory. I'll test m_imageDir.isEmpty() at both call sites rather than change the helpers, since other callers may depend on their current behaviour. This matches readAlarm, which will append the record untouched when m_videoDir is empty.

In ToUnlockPisLab, getDeviceNumVec() can probably return null when nobody is signed in. The loop then dereferences it. I'll return early with a qDebug note, so the password is not kept but nothing crashes.

Tests should pin three things. With an empty image dir, no download is counted in m_downloadsStarted and picturePath is not set. Unlocking with a null device vector returns without a crash. Records are still listed.